When the phone's theme changes, the home screen plugins keep the places they had under the old theme, even though their fonts and spacing have changed. A clock whose font grows cannot widen, and plugins below it do not make room. After a theme change, every shown plugin should be placed again under the new style. Plugins that end up hidden or moved should also be redrawn correctly.

Right now the host listens on the framework channel and the launcher channel, but nothing reacts to the system channel's ApplyStyle message. Each container keeps the geometry that place() gave it under the old theme. I'll subscribe to VynChannel::System and call a new public relayout() when ApplyStyle arrives. It walks screenOrder() from top to bottom, so a plugin placed under another one sees where that one has just moved. For each entry that has a container, it shows or hides the container depending on whether place() accepts the plugin, then asks it to repaint. Afterwards it restores focus through focusEntry() and repaints the host.

Plugins that are moved or resized this way have to cope. The clock used to size its buffer only in its own calls, so it would paint a stale or clipped wallpaper. It will redraw in paintEvent when its size or window position differs from the last draw. The clock test should pin down three things. A larger clock font widens the box leftwards while keeping the right edge at 317. The date starts directly below the clock. The time text fits in the widget.